When a number in a field is too large or too small for the target integer or float, reading it silently leaves the old value in place. That is surprising and hides bad input. An out-of-range value should instead land on the nearest limit of the target's type.

Today readNumber and assignRounded check the range, and when a value falls outside what the target holds they skip the write, so the target keeps its previous value. A user who types a huge number therefore sees no change at all, which looks like the input was ignored. The better behaviour is saturation: clamp to the type's minimum or maximum. I prefer this over rejecting with an error, because the interface returns nothing and callers probably expect every read to produce a value. Clamping also fits how text with no number already reads as 0.

The header comments change to describe the clamp. The implementations in the source file need the same change. For int16 and int32 I clamp before rounding halves to even. For float I clamp to the largest finite magnitude. NaN should probably be left alone or read as 0; I need to decide which. Tests should cover values just beyond each limit, negative overflow, values exactly at the limits, and a half at the edge such as 32767.5, making sure no cast happens out of range.